On Linux, the writer watch can report a state that is behind what the kernel already knows. If a writer closes the file, or the file is removed, just before someone asks for the state, the answer can still show the old state. The change time can lag the same way. A state query should count every event already queued at the moment it is asked. It should not wait on when the background reader happens to wake.

Right now ReadEvents is the only code that looks at the inotify queue. It polls the inotify descriptor and the wake descriptor. It reads one buffer of up to 8192 bytes, and only then takes mutex_ to Apply each event. State() takes the same mutex, but it only sees what the thread has applied so far. So there is a gap between the kernel queuing an event and the thread waking, reading and locking. A query made in that gap, for example a test checking for Closed right after fclose, sees old data. The read also happens outside the lock, so ordering against State() is loose.

I'll move the read-and-apply loop into a Drain() helper. It keeps reading until read returns nothing, and the caller must hold the mutex. The thread calls Drain() under the lock after poll wakes it. State() calls Drain() first, before its existing AddWatch retry. This needs the descriptor to be non-blocking, which I believe it already is, but I should check. Otherwise an empty queue would block State(). Events applied this way get their time when they are drained, so the recorded time can be a little late but never early. Tests should check that State() shows Closed at once after the writer closes, and that the change age stays plausible.